Case-insensitive comparison of long texts such as yard codes and item numbers is slow, because it folds and compares one character at a time. It should get faster on long inputs while giving exactly the same ordering and equality results as today.

I plan to make CompareNoCase compare eight bytes at a time while the two texts are bytewise identical. It then falls back to the existing per-character folding at the first block where they differ in case or letter. The current rules must stay the same: letters fold, including accented ones like é/É and ÿ/Ÿ, and trailing spaces are ignored, so "" equals "  ".

A word-wise fast path is easy to get wrong at block edges, so the tests need to cover specific cases. They need differences right at byte eight and right after it. They need a text that is one byte longer than eight, and eight bytes followed by trailing spaces. They need a case-only difference past the first block, and multibyte accented letters that straddle the eight-byte boundary. They also need "abcdefg[" against "ABCDEFGA" to give 1. That case fixes the fold direction: comparing against upper case puts '[' after 'A', and a lower-case fold would reverse it.